Row records with a free-form JSON member, such as the `data` of pool and market calls, hold it as a full value tree. That costs about forty bytes per node for data that mostly just passes through. The member should be stored compactly as text, and reading, writing and equality must behave as before.

The call rows (UniswapV3PoolCallsRowData, CompoundV2MarketCallsRowData) are moving their `data` member from a serde::Object tree to serde::JsonText. This file's row generator builds `r.data` by assigning a brace-initialized serde::Object of four members: amountSpecified, recipient, sqrtPriceLimitX96 and zeroForOne. That assignment stops compiling once the member's type changes. I want the generator to keep producing the same logical value, so I'll wrap the same initializer list in JsonText::from_object. That function takes an Object and writes its sorted compact text. I'd rather not write a literal JSON string by hand, because that would skip the key ordering and number-class handling that from_object guarantees.

The keys here are already ascending, but from_object would order them anyway. The benchmark reply builder and the tests assigning `data` need the same rewrite. The row-form test is where the result gets pinned down: it builds `data` from the unsorted keys `b` and `a` and expects them to serialize as `{"a":true,"b":"-1"}`. The market-call round trip through compact JSON should also still compare equal.